The QR module grid and the QR encoder are only reachable through the label-element header. Other report drawing code that wants to render a QR code has to depend on label-template logic. The encoder should sit with the general drawing facilities, and current callers must keep working unchanged.

Right now this header declares QrModules, a `side` x `side` grid with a `dark` vector, and EncodeQr. EncodeQr encodes 8-bit at level L with automatic version, and collapses runs of blanks when the content is above 2953 bytes. They sit next to QrContent and CreateQRFromTemplate, but nothing about encoding is specific to templates. It is a drawing primitive. I'll move both declarations, with the comment about blank collapsing, into reports/drawing.h. This header will include that file, so anything that includes it still sees the same names. The reverse, having drawing code include this header, would tie low-level drawing to label and record types, so I'm not doing that.

The EncodeQr definition probably needs to move into the drawing implementation too. I'll check there is exactly one definition and no duplicate struct left behind. I'll also check that drawing.h doesn't already include this header, which would create a cycle. Behaviour should not change. A test should check that fixed content encodes to the same `side` and module pattern as before. It should cover content above 2953 bytes and content that cannot be encoded. It should also confirm that CreateQRFromTemplate still produces its PNG.